Printed waveform reports leave out the note stored with each waveform, so anyone reading a printout never sees the operator's remarks. The report should print the shown waveform's note under the parameter table, and print nothing there when there is no note. Separately, the parameter labels that name the length unit should follow the unit the user chose most recently, not a stale one.

PrintAction::fill sets the title, the print date and the value columns, then the lower-chart readouts, but it never reads the library's NOTE field. Older libraries may not have that field. If such a file refuses the schema upgrade, for example because it is read-only, fieldIndex returns a negative value. So I look the field up by name, not by position, and give back an empty string whenever the field is missing, there is no master row, or the library is closed or empty. The form's showNote turns an empty or whitespace-only note into no paragraph and lays out the bands again, so the lower chart only gives up height when a note is actually printed.

While I am in here, QRMemo1's labels are fixed when the form is built. I refill them from ParameterTable::rowLabels so the printed unit matches the current choice. Tests should cover four cases: a library with no NOTE field, an empty note, a filled note giving "Note: …", and that the lower chart's height depends on whether a note is printed.